When two instances of the statistics service run against the same database, both write node realtime rows and the totals row each cycle, so the tables get duplicate figures. The domain statistics already respect the database lock that decides which instance is active; node statistics should follow the same rule. A standby instance should write nothing and skip its cycles. An instance that becomes active should not compute figures from readings it took during an earlier active period. If the lock is lost partway through a cycle, that cycle should write nothing. With the lock option off, a single instance should behave as it does today.

Today `NodeStatJob` holds `rows_` as a plain `RowSink*`, either the sink passed in or its own `nodeRows_`. `InsertNodeRow` and `InsertTotalsRow` write through it without any check. The periodic lambda in `Run` calls `RunCycle` every `zelStatTimeval` seconds with no condition. `VidERO` now has `KeepDbLock`, `ConfirmActive` and an `activeTerm` that is zero while standing by. `DomainStatJob` sends every row through an `ActiveWriter`. The node job is the part that still writes unconditionally.

I'll make `rows_` a value-type writer built from `cdn` and the chosen sink. It is probably the same `ActiveWriter`, so the node job and domain job share one gate instead of each checking terms itself. In `Run`, `BeginCycle` comes first, before `CycleInProgress`, so a standby instance neither marks a cycle as busy nor polls nodes. Returning false there means "standing by"; I still need to confirm how `RunPeriodically` treats a false return. At the start of `RunCycle`, `Rebase` reports a change of term, and when it does I clear every node's `lastRealtime`. That way the first cycle of a new term only records baselines and does not produce deltas spanning a gap in which another instance was writing. I considered calling `ConfirmActive` inside each insert, but that reads the lock holder once per row. Polling all nodes takes time, so one confirmation after `poller.Run` and before any row is built (`ConfirmBeforeRows`) is the right point. If it fails, `RunCycle` returns false before the counting loop, and no node state advances for figures that will never be written.

Edge cases to check. The clearing happens before `QueryAllZelNode`, which is fine, because newly loaded nodes start empty anyway. I need to check that `CountNode` treats a cleared `lastRealtime` as "take a reading only". With the lock feature off, `ConfirmActive` falls back to comparing `ActiveTerm()`, so I should check that the writer's term is nonzero in that mode and that a lone instance keeps writing. The lock can also be lost between the confirmation and the inserts. In that case the writer should refuse the rows, and those would probably show up as failed rows in the metrics; that still needs a look.

Tests should pin down several things. A standby instance writes no realtime or totals rows and does not run a cycle. A term change makes the next cycle write no delta rows. Losing the lock after polling makes `RunCycle` return false with nothing written. With the lock disabled, output matches today's behaviour.